Loads now run on a worker queue, and a new load is meant to supersede the one in flight. Today a web fetch only stops early if the caller passes a cancellation flag in its options. The catalogue controllers deep in a load make their own fetches and have no way to receive that flag. So a superseded load keeps downloading until it times out or finishes. Fetches made while a load is being cancelled should give up promptly, without threading a flag through every controller.

Today webFetcher::fetch and fetchAll read how.cancelled, check it up front, and probably poll it while requests run. Only a caller that builds an options with cancelled set gets that benefit. The controllers a catalogueLoader drives issue their own fetches with options they make themselves, often through the plain fetch(url) overload that passes options{}. So cancelling a superseded load on the serial operation queue does not reach those downloads. They run on to completion or timeout and keep the worker busy.

I could add a flag parameter to every controller's query path. That touches many classes. It also has to be repeated for every new fetch site. Instead I will put a thread_local pointer inside webFetcher and set it with a small RAII cancellationScope that takes a std::atomic<bool>. The destructor puts back the previous pointer, so scopes nest correctly. Both fetch and fetchAll pass their options through a helper, withScopeCancellation, which fills cancelled from the scope only when the caller left it null. An explicit flag still wins. The pointer is thread_local because each queue worker thread has its own scope, and fetches on other threads must not see it. The scope must also outlive every fetch made under it, or the pointer dangles. The worker job that runs a load should open the scope around the load call, and that site still needs to be checked.

Tests should pin down three things, probably using the fixture server's held behaviour. A fetch made inside a scope whose flag is already set fails at once. A held request is abandoned when the flag flips mid-flight. An explicit options.cancelled is not replaced, and leaving a scope restores the outer one.